Saving the shared-database settings rewrites the whole settings file from what could be parsed. Comments vanish, other sections are reformatted, and a byte-order mark or CRLF line endings may not survive. If the file is damaged, too large or only partly readable, anything the parser skipped is silently dropped. Saving should change only the keys it owns and leave every other line exactly as it was. A file that cannot be read whole, or that holds lines that are not settings, should be left untouched, and the user should be told why and how to reset it.

Today SharedSettings::save calls initext::read on the file, keeps every entry outside its own section, appends its section's keys, and writes the result of initext::format through CheckedSave::save. Everything the parser does not turn into an Entry is lost: comments, blank lines, the order and spelling of other sections, and any line parse marked as damaged and skipped. The reader also does not reject binary junk. A line with control bytes or invalid UTF-8 that happens to contain '=' is taken as a key and then written back as if it were a real setting. So one save can quietly corrupt or shrink a file that other code or a person maintains.

I want an in-place update in the same module. It takes the path and a list of Entry changes. It edits the file's own lines and hands the bytes to CheckedSave::save, so the write stays as careful as it is now. Adjusting format to carry comments would not be enough, because Entry has nowhere to hold them. Working on raw lines keeps everything that is not one of our keys byte for byte. A null value means "remove this key". The caller can then express "no desk name" by passing QString() instead of leaving the key out. I make sure an empty but non-null desk becomes null, so it removes the key rather than writing "Desk=".

Before touching anything, update reads at most MaxBytes + 1 bytes. It refuses if the file cannot be opened, if reading fails, if the file is over MaxBytes, or if parse reports damaged. In that case it returns false with an error that names the native path and says that removing the file resets its settings. A missing file counts as empty, so a first save still works. To make "damaged" cover junk, parse gets an isText check. A line is not text if it has bytes below 0x20 other than tab and CR, or if it is not valid UTF-8. DEL stays allowed, since QSettings writes it as is. The check comes after the comment and empty-line skips, so it applies to section and key lines.

I keep the file's shape while editing. A leading UTF-8 BOM is stripped and put back. Line endings follow the first line: if it ends in '\r', new lines get a trailing '\r' too. Splitting on '\n' leaves one empty piece after a final newline, which I drop; on output every line gets '\n' again. For each change I scan the lines and track the current section through sectionOf. I record every line whose keyOf matches the key inside the target section. I also note the last header or key line of that section, so an insertion lands after the real settings and not after trailing comments. The last occurrence of a key is the one reading honours, so that line is rewritten and earlier duplicates are removed. Removals go in descending index order so the indices stay valid. If the key is absent but the section exists, the new line goes right after endOfSection. If the section is missing, I add a blank separator line when the file does not already end in one, then the header, then the key.

Keys before any header belong to the unnamed section. The scan's section starts as a null QString, which compares equal to an empty name, so that case should hold. Comment lines and lines starting with '[' never count as keys, and keyOf needs an '=' after at least one character.

Tests should pin down these behaviours:
- comments and foreign sections survive a save unchanged, and a BOM and CRLF endings are kept;
- duplicate keys collapse onto the last one;
- a cleared desk removes its line;
- a new section is appended after a blank line;
- a file with a control-byte line, invalid UTF-8 or an unterminated header is refused, keeps its bytes, and produces the stated error.